At text size 14 on a 1600 x 1000 work area, the main-road placement test for the variation's run window, the list and the conditions window demands the wrong things. It requires the main ticket, run window and list never to overlap, even when the run window then has to scroll its condition indicators. What matters to users is different: the run window should show all its indicators without scrolling when the screen has room, and the conditions window, which cannot avoid every other window, should keep its own buttons in sight. The tab-change warning test should also stay about a window too wide for the screen, not too tall.

Today the test checks every pair among the main ticket, the run window (`bontas`) and the list, skipping the conditions window, and fails if any two frame geometries intersect. That rule made the placement squeeze windows into separate rectangles. At text size 14 this gives the run window too little height, so its condition indicators sit in a scroll area that scrolls. Users lose sight of the indicators to keep a gap that does not help them. The placement rule I am moving to is the one the all-sizes window test now describes: a window just opened covers no button of another window and has none of its own buttons covered where the screen leaves such a place; otherwise it comes to the front with its own buttons in sight. The pairwise non-overlap check contradicts that, so it goes.

In its place I pin down two things. First, the run window's `QScrollArea` must have a vertical scroll bar maximum of 0, meaning the indicators are whole. Second, for the conditions window, I build the area below the toolbar within the work area and list the windows that stay above it: the main ticket, the run window and the list. I share this check with the other window tests through a small helper header rather than repeating it here. If that header's `SzabadHely` finds a free place for the conditions window in that area, `GombFedes(...).Sajat` must be 0, meaning none of its own buttons is covered. I make the button check conditional because the conditions window is wider than the room beside the others. Where no such place exists, demanding uncovered buttons would test something the screen cannot give. The existing check that its page is not cut at the side stays. So do the checks that every window stays on the screen and off the toolbar.

An alternative the code suggests is to keep the pairwise loop and just exclude the run window too. That would drop the run window from the overlap rule without saying what it gains. Asserting on the indicator scroll bar states the actual requirement.

The tab-change warning test forces the conditions window to a minimum width of 5000 and expects one warning. With placement now allowed to give windows more height, the page's height could also exceed the screen. Then the test would no longer isolate the width case it is meant to cover. I set a lower work area, 1600 x 700, on both the placement object and the main window. The page then probably scrolls within that height, and only the width is too large. This needs a look once placement changes land, to confirm the warning still fires exactly once.

I also update the header comment so it describes the new expectations: indicators whole, and the conditions window's page whole with its buttons in sight of the windows above it. The test name still speaks of leaving each other free. I leave it as is for now, though it reads less exactly than before.